Measuring the span of a patcher's boxes for a view is slow on large patchers. It reads every box's rectangle through the full attribute lookup, and that lookup is most of the cost. The patcher view already has a fast way to read a box's rectangle, but only the view can use it, and its cached answer is shared across all threads. The same fast read should be available to any code that walks many boxes, starting with the box-span calculation. It must give exactly the result the attribute would, and it must be usable from more than one thread.

Right now the patcher view component has a private helper, rect_is_plain_field. It decides whether a box's patching_rect or presentation_rect attribute is nothing more than the plain field inside t_jbox. getBoxRect then copies the field straight out when that is true and calls object_attr_get_rect when it is not. jpatcher_boxspan has no such shortcut. For each box it calls jbox_get_rect_for_sym with a symbol it built through gensym, so every box goes through the attribute lookup, the getter and the atoms.

The shortcut is good and has already been worked out, so I want it in the box code next to jbox_get_rect_for_view, not written out a second time in the patcher code. I'll add a kernel function that takes the box and a presentation flag. It returns the field when the attribute is plain and falls back to object_attr_get_rect otherwise. Both getBoxRect and jpatcher_boxspan will call it. getBoxRect keeps its own early exit through jbox_get_rect_for_view when there is no view. In boxspan, the rectName local goes away, since the flag now chooses the symbol (s.patching_rect or s.presentation_rect).

The helper caches one verdict per rectangle for the last class it was asked about. In the view that cache is a function-local static. Once kernel code can call it, two threads could write the same Verdict at the same time, so I'll make it thread_local. The two slots still stand for patching and presentation, and the slot is picked by comparing the offset with b_patching_rect. The checks that have to run on every call stay on every call. The class attribute has to exist. Its getter has to be attr_offset_array_get with no filterget. The object must not have an attribute of its own under that name in its obex record. Only the class-level part is cached: the attr_offset_array kind, the float64 type, the matching offset, a size of 4, an offsetcount of 0, and no attr_gettarget. That cache is keyed on the class, the name and the attribute pointer, so if the class attribute is replaced, the verdict is worked out again. A null box or a null result pointer skips the shortcut and goes to object_attr_get_rect, which reports the error the way it does now.

Moving the helper brings in some dependencies. The box file needs hashtab.h for hashtab_lookup and the kernel-internal header. The M macro from the view's file isn't available there, so the getter comparison will use nox_kernel_internal::as_method. The public header needs a declaration with a comment explaining when the field is read directly. The old copy of the helper comes out of the view file.

A test should check that the new read matches object_attr_get_rect for both rectangles on an ordinary box. It should also check that the new read still matches when the class installs its own getter, and again when the object has an attribute of its own by that name. It should cover boxes of two different classes read one after the other, so that a stale cached verdict would show up. Finally, jpatcher_boxspan should give the same span as before for both a patching view and a presentation view.